The chat page has no way to show the tool calls the service makes to the connected agent through the tunnel, or what came back. A logged-in user chatting with the model cannot see that a tool such as "echo" was run, with which arguments, or its answer or error. The page should be able to ask for these events as they happen, only for logged-in users, and get only the events it has not already seen. That way the chat can show each tool call and its answer alongside the conversation.

Today the call_tool handler checks the timeout, hands the tool name, args and task_id to the AgentHub, and maps the outcome to a 200 with the agent's frame, a 409 for no agent, or a 504 for a timeout. Nothing records these calls, so the chat page has nothing to poll. I plan to give ServiceState a small append-only feed, shared by all connections the way the hub is. The handler records a "tool_call" entry before it dispatches. It then records one "tool_result" for every outcome: the frame's "result" member when the answer is an object, the whole frame otherwise, and the same error texts the HTTP responses use for no agent and timeout. That way every call gets exactly one answer in the feed. Args that are absent become an empty object.

For reading, I add a GET /api/chat/tool_events route next to the agent routes. It answers 401 without a session, which also keeps the feed from being readable anonymously. It takes an "after" cursor and returns the events past that index together with "next". Polling with a cursor beats long-polling or pushing over the chat SSE here. It is stateless per client and fits the existing send_json style. A bad or negative "after" parses to 0 or less and is clamped to 0, so the client just gets everything again. A cursor past the end should give no events and still the current "next". The chat page script then polls this route and shows the cards.

The test should log in as demo and check the cookie. It then makes one good call and one call to an unknown tool and checks the exact four events in order. Their result details should match registry.execute, so the envelope stays consistent, with next being 4. It should also check the cursor cases 2, 4, 99, -3 and a non-number.